On grainy footage the output grows about fivefold between quality 40 and quality 50. In that range a small rise in the quality setting makes the encoder start spending bytes on the grain itself. Quality settings around 50 should grow the output gradually. The PSNR targets at 40, at 60 and beyond should stay as they are.

Today `toleranceFor` sets the target PSNR as a straight line, 30 + 0.4 (quality − 50). Everything but the per-pixel `level` hangs off that `aim`: `aimError`, and through it what a block may lose. On grainy clips, the few dB of aim between 40 and 50 cross the point where the noise starts to be worth coding, so size jumps there. I want the aim to rise more slowly near 50 without moving the endpoints.

I could lower the whole slope, but that would shift the aim at 40 and at 60 too. The documented rules are tied to those points: 30 + 0.4 (q − 50) from 60 up, and 6 dB less up to 40. So I subtract a triangular dip instead. It is 1.5 dB at 50 and falls linearly to zero at 40 and at 60. The aim stays continuous and increasing: the slope is 0.25 per step below 50 and 0.55 above it. Quality 100 still returns early, and the per-pixel `level` logic is untouched.

The header comment on `toleranceFor` also needs a note that the aim between these points rises more slowly around 50. A test should pin down three things:
- `aimError` at 40 and 60 is unchanged.
- The aim at 50 is 28.5 dB.
- The aim still increases with quality across the dip.